Product scenes have no light of their own. Nothing sets which side the light comes from or how high it stands, so a scene cannot say where shade and shadows should fall. That side should be away from the camera by default. It should be settable per scene in the template, and it should follow when a job turns the camera to the other side.

MakeProductScene(Kind, Width, Height, ..., Pitch) currently sets the products, the camera yaw, pitch, target and distance, and nothing about lighting. The scene struct is gaining LightAzimuth and LightElevation, and each product kind is gaining its usual values. So the builder has to fill both fields from the kind. The elevation copies straight across. The azimuth depends on the yaw. A camera with positive yaw sits on the left and sees the left face, so the light must come from the right and the kind's azimuth is negated. I normalise the yaw with std::remainder(Yaw, 360) and negate only when the result is strictly between 0 and 180. A yaw of 0 keeps the kind's azimuth, which is from the left.

I put this rule in a declared helper rather than inline. The INI reader needs the same default when there is no light= key. The job builder also needs it to tell which side a turned camera is on, and to flip the template's light when the sign disagrees. Tests should pin down that the usual yaw 30 gives -40 and that turning to -20 gives 40. A yaw of 10 keeps -40. Light values should also round-trip through the section text.